When a page opens a new window for inline data, a script or one of the browser's own about: pages, the browser still asks the user whether to open it on the desktop. It also spends the user's click on it. Nothing the desktop could show is at stake. Such requests should pass with no prompt, and the click should stay available. about: addresses should also never be handed to the desktop.

Today openInBrowser refuses file:, data: and javascript: addresses through a helper, neverHandedOut, inside the file's anonymous namespace. It trims the address, parses it tolerantly and compares the lower-cased scheme against that list. about: is not on it, so about:blank could reach xdg-open. BrowserPage::askIfUserWanted knows none of this. It takes a user gesture and asks even when openInBrowser would later refuse, which wastes the gesture and shows a pointless question. Rather than copying the scheme list into the page code, I am moving neverHandedOut out of the anonymous namespace. I am declaring it in the header next to openInBrowser so both callers share one list, and adding about: to it.

The header comment on openInBrowser now points to neverHandedOut instead of repeating the schemes. askIfUserWanted checks neverHandedOut first, before gestures_->take(), so the gesture is not consumed. It passes the encoded QUrl as Latin-1. Tests should cover each of the four schemes in mixed case and with surrounding blanks, and confirm that http and https still pass. They should also check that a new-window request for data: leaves the gesture intact.